The source doesn't match the project's formatting style. Line wrapping and short single-line loops vary from file to file, so diffs get noisy and reviews are harder. Reformat the code to one consistent style, without changing what any of it does.

In the RunPlan test fixture, the TRunSetup initializer in Queue is wrapped as if the column limit were narrower than it is. Each lambda is pushed under the opening brace, and the picture-width lambda is spread over three lines. The EXPECT_NE that looks for "garbage.mp4" in the error text also streams error.what() on a separate line, even though the whole statement fits on one line. Other files have the opposite problem. They keep a loop's body on the same line as its for, which the wider style apparently doesn't allow.

I'll run the formatter over the files rather than fix them by hand, so the result matches whatever the tool produces later. This is whitespace only. The tokens, the lambda captures and the argument order all stay the same, so behaviour can't change. Tests need no new assertions. The existing suite should simply build and pass as before. A formatting check in the build would probably keep the style from drifting again.